The window classes still carry form-style names like frmBanner, frmStart, frmSignin and frmMngStock, with headers to match such as frm_mng_stock.h. These names say little about what each window does, and frmMngStock gives no hint that it is the control panel. The windows should have descriptive names that read naturally in the code and tests. Behaviour, window titles and object names must stay exactly as they are.

AppController owns the tray window through start_ and the banner through banner_, and keeps a guarded pointer to the sign-in window through signin_, and it includes their headers by the old frm_* paths. The names frmStart and frmMngStock are the least clear: the first is really the tray window and the second is the control panel. I am renaming the classes to TrayWindow, BannerWindow, SignInWindow and ControlPanelWindow. Their headers move with them to tray_window.h, banner_window.h, sign_in_window.h and control_panel_window.h, so each file name matches its class. I am keeping the member names start_, banner_ and signin_ as they are, which keeps the rename mechanical. In this file the constructor calls in the initializer, Start and ShowBanner change, along with the includes.

Everything that refers to these types has to follow. That means the forward declarations and member types in the controller header, the banner, tray and control panel tests, and the dialogs-on-screen test. The control panel test's fake argv name gets longer, so its char array has to grow to fit the new string plus the terminator. What must not change is anything visible at runtime. The banner's window title stays "frmBanner", and the existing tests already pin that title, the sign-in title and the control object names. So the tests need only the type changes, and they should keep passing as they are. I still need to check the build files for the renamed headers and sources.